When the whole-folder pass reduces its photos, it still depends on the cache folder and its working bitmap path, even though a pass converts from memory. The job carries a free-standing flag for in-memory or through-bitmap conversion, and that flag can disagree with what the job actually is. A pass should never need the cache folder, and a job's kind should settle how it is converted.

Right now ReductionJob has a plain `throughWorkingBitmap` flag that defaults to true and is set separately from anything else about the job. Form1::reductionJob always fills `job.bitmap` from workingBitmapPath() and refuses when that comes back empty, so a pass photo can be refused for lacking a cache folder it never writes to. The single and pass paths also share a bitmap field whose meaning only holds for one of them. I will add a JobKind enum with Single and Pass values and a `kind` member that defaults to Single. `throughWorkingBitmap` becomes a const function that returns true only for Single, so the two can no longer drift apart. A separate flag would still have to be kept in sync by hand at every place that builds a job.

reductionJob takes the kind. It asks for the working bitmap, and refuses on an empty path, only for Single. The comments on `bitmap` should say that it belongs to a single reduction. Every caller that reads `throughWorkingBitmap` as a field has to change to call it, and the code that starts pass jobs probably needs to pass JobKind::Pass; I still need to check both. A test should pin down that a pass job is built and converted without a cache folder, that a single job with no bitmap path is still refused, and that a default-built job is Single and goes through the bitmap.